On Windows, resolving a game path returns whatever spelling the game asked for, not the name actually on the disk. Windows-1250 letters in game paths are also misread. Resolution should give the on-disk name on every system and keep such letters intact, and the folder-order test should pass on Windows.

Right now `resolveUnder` builds each part with a narrow `fs::path`. It only scans the directory when `fs::exists` fails. On Windows that check succeeds for any letter case, so the result keeps the game's spelling. The narrow string is also read in the ANSI code page, while game text is Windows-1250. I want a case-ignoring system to always take the directory entry's own name, so I will gate the shortcut on a `kFileNamesIgnoreCase` constant rather than adding a separate Windows branch. Each part should become Unicode through `cp1250ToUtf8` and `pathFromUtf8`. Disk names should go back to Windows-1250 before `equalsIgnoreCase` compares them.

`pathFromUtf8` now belongs beside `GameFolder`, so it leaves the cli header, and its callers probably need a look. In the test, the shared folder gets two spellings of the same directory. On Windows those are one folder, probably the `QUINDLES/DATA` one written first. The expectation should therefore depend on the platform and pin down the disk spelling.